The CLI cannot read a track from a pipe or write one to stdout. Parsing checks the disk to decide whether -o names a folder when flange gets several inputs. Render writes any output name even though it only draws SVG, and defaults to a top view that hides the vertical tubes. We want "-" to mean stdin or stdout, a parser that does not touch the disk, SVG-only render output, a side view by default, and -v as a short form of --version.

Right now CommandLine.h defines the View enum itself, and the default is View::Top. The header comment says the parser looks at the file system only to see whether -o names an existing folder. That check is trackio::IsFolder in CheckCommand, and it makes parsing depend on the disk. I'm moving that decision to planning (Jobs.h) so the parser stays pure. View moves to its own PictureView header so the renderer and parser can share it. I'm making the side view the default, because it shows the vertical tubes, which are most of a structure.

For "-" I'll add one named constant, kStandardStream, and not scatter literals. CheckCommand rejects "-" as input more than once. It rejects flange -o - with several inputs, and flange from stdin with no -o, since nothing names the output. Render outputs must be "-" or end in .svg in any case, and a bare ".svg" is refused. Tests should cover each of these, plus the new default view and -v.